The TLS settings object uses field names with an `Ssl` prefix (`SslCipherList`, `SslVerifyDepth`, `SslVerifyPeer`, …) that don't match the names the rest of the settings use. It also lacks some settings, such as the verify mode, version method and session cache. The settings should use the unprefixed names (`CipherList`, `VerifyDepth`, `VerifyPeer`, …) and include the missing ones. The TLS control tests must keep building and keep covering cipher rules under the new names.

`TSslContext` is moving from `SslCipherList`, `SslVerifyDepth` and friends to `CipherList`, `VerifyDepth`, `VerifyPeer`, `VerifyPeerMode`, `VersionMethod`, `SessionCache`, `SessionTimeOut` and `SessionCacheSize`. The TLS control tests still read `TSslContext().SslCipherList` and assign `SslCipherList` on a local context, so they stop compiling. I rename those two uses and leave the behaviour checks as they are. The default rule still has to expand to more than 10 ciphers with no error. A rule that selects nothing, such as "NO-SUCH-CIPHER", still has to make the start fail. `ControlConfiguration` now reads `CipherList`, so the second test still drives the real path.

In `expectOk`, the `EXPECT_EQ` on `StatusCode()` sits under an unbraced `if (code)`. gtest assertion macros probably expand to their own if/else, which some compilers flag as an ambiguous else, so I brace it. That changes nothing at run time.

The same work also changes other things. The data connection now only compares its certificate's fingerprint with the control connection's accepted certificate. The verify event fires only for the control connection. The deadline restarts after the verify event. These behaviours deserve tests too, probably alongside the existing data-connection tests, which still need a look.